The card-type retention report (pro_CardTypeSanLv) works out each member's recharged and spent flags from every card's month figures, whatever the length of the range. For a range of a few days this is needless work when the ledger rows of those days would do. Short ranges should get the flags cheaply while giving exactly the same rows as before, and the tests should prove this agrees across range lengths.

Today pro_CardTypeSanLv always calls cardPeriodsSql with the CzRows and XfRows fields, then tests the moved counts against zero. That works from each card's month figures, its counts of such rows before and after the range, for every range. For very short ranges I want the flags read straight from HY_Cardio instead. I will select the distinct CardCodes with bill_no 'CZ' or 'XF' and vouDate between :bd and :ed, left-join those sets, and test for IS NOT NULL. The cut is begin.daysTo(end) < 7. Longer ranges keep the cardPeriodsSql path. Because recharged and spent then become full conditions rather than counts, the "> 0" moves out of the CASE template into each branch. The visit split at 31 days stays as it is.

The test has to cover all three possible combinations of the two switches. Today it compares 06-03 against 05-01, which only crosses the month boundary. In the fixture, nothing happens between 05-01 and 06-26 except M1's recharge on 06-20. So I take 06-27 to kJul3 as the short-week baseline and check that 06-21, 06-03 and 05-01 give the same rows, for every filter. I must avoid starting at 06-20, because that range would rightly count M1 as recharged. The comment needs rewriting to say this.